When save-all writes the synth's programs into the user's folder, some files do not read back as the program they hold. A program without a category whose name starts like a category tag ("BASS_Deep") comes back as that category with a shorter name. A name of "." or ".." gets no file at all. Names that are not valid UTF-8 can also overrun the program-name field or be cut wrongly. Every location should get its own file that reads back as its location and whole name, and every name should stay within its field.

Right now this file keeps its own UTF-8 helpers: CharacterStarts treats every byte that is not 10xxxxxx as the start of a character, and Utf8Prefix cuts by that count. FitBankName cuts to kBankNameMaxChars characters and then drops one character at a time until the result is under kBankNameSize bytes. The weak spot is that a run of stray continuation bytes counts as part of one character. "A" followed by 240 bytes of 0x80 is a single character, so a character-based prefix keeps all of it. SetProgramNameFromFile then copies the whole text into mProgramName and runs past the field. The record code elsewhere backs off over continuation bytes and has the same blind spot.

I am moving this into a shared core/Utf8Text.h. Utf8Prefix will take a byte limit as well as a character limit, there will be a Utf8CharacterStarts, and CopyUtf8Field will fill fixed fields. Stray bytes will then count as characters of their own. FitBankName becomes one call with kBankNameSize - 1 as the byte limit, so the shrinking loop goes away. The private CharacterStarts and CharacterCount go, and so does the Utf8Prefix declaration in the bank header. The header includes the new one instead, so existing callers keep compiling. The database-record cut and SetProgramNameFromFile switch to the shared helpers.

The second problem is the file names save-all writes. MakeBankFileName prints the location, then TagOf(category), then the name. For a program without a category whose name is "BASS_Deep", the result parses back as category BASS and name "Deep". I don't want to escape the name or refuse to save it. Instead I rely on the parser's existing form with no separator: when the category is kCategoryNone and the tag text followed by the name would start with one of kCategoryTags, I leave the tag out. That gives "03BASS_Deep.pr3". A small StartsWithTag helper loops over kCategoryTags. Names like "01_A" do not match a tag, so they keep "01_01_A.pr3". The header comment for MakeBankFileName needs to describe this form.

For save-all into the program folder, SaveDumpToBankFile currently calls ReceivedProgramFileName. I am adding SavedProgramFileName, which builds the canonical name through MakeBankFileName with no category. If that fails because the name is "." or "..", it falls back to an empty name, so the location still gets "NN_.pr3". It still returns false for a location outside 1..99, because both calls fail there. The cache path keeps using BankEntryOfDump.

The program name sent to the synth should be the name the library shows. ProgramNameFromPath currently strips the extension and cuts bytes, keeping location digits and tags. I'll route it through BankNameOfFile, which means ZephraLinkMessages has to include BankList.h. BankDisplayName only needs the renamed Utf8CharacterStarts.

Tests should check several things. Paths like "01INIT.pr3", "12_BASS_Deep.pr3", "03BASS_Deep.pr3", "09_.pr3", and a name 33 characters long should each give the library's name. The rule that stray bytes count one each needs cases with continuation runs, overlong sequences, surrogates and a truncated lead byte. A program file whose name is 240 stray bytes should load with a name that fits its field, both from the folder and as the manager's selected row. Save-all should write "03BASS_Deep.pr3" and "07_.pr3" and read them back as the same locations and names.